The fuzz harness reports a failure when a stored path names a node whose float key is not a valid float. In that case the number converter throws its own error, and this is an expected answer to bad input, not a bug. The harness should treat it as expected, the same way it already treats the stream's, skin's, type registry's and game data's errors.

Today the run function catches the project's Exception and calls expected_error, and fail is called unless the error is one of the accepted kinds. A stored path can resolve to a node whose float key does not parse. The conversion probably goes through boost::lexical_cast, which throws boost::bad_lexical_cast. That type does not derive from our Exception, so it escapes the catch and aborts the run as a crash, even though it is a fair answer to malformed data. I could wrap the conversion in the loading code and rethrow it as one of our own errors. But the harness should describe current behaviour rather than push a library change, so I add a separate catch for boost::bad_lexical_cast right after the Exception catch and leave its body empty apart from a comment. This needs the bad_lexical_cast header included.

I also update the header comment so that the converter's error appears in the list of accepted errors. Because the new catch has an empty body, the cells loop that follows still plays the pieces that were read, the same as before. A regression input should be a stored path whose float key is not numeric, and the test should pin down that the run finishes without calling fail.